Each service page carries its own private copy of board register numbers. For example, the control page hard-codes the clock register as 0x0100. The addresses should live in one shared place so pages cannot drift apart and a register move is a single edit. The control page should also follow the session and value-display headers to their new locations.

Today the control page keeps a file-local constant, kClockRegister = 0x0100, and WriteClock passes it to Session().WriteMultiple together with the four words from ClockWords. The ventilation, timers and calibration pages each do the same with their own registers. That scatters the board's address map across the pages. A typo or a firmware remap would then have to be caught page by page. I'm moving the clock address to the shared board address header and using board::Clock at the call site. The header is the obvious home because the other pages are switching to board:: names at the same time. I'm also updating the includes for the session's move from app/ to session/ and the value display's move from monitor/ to widgets/.

Nothing else in WriteClock changes. It still writes the same four ClockWords. A test should probably pin board::Clock to 0x0100 and check that WriteClock sends the four words to that start address. I still need to confirm that the header really defines Clock with that value.